The root-directory check in the preset tree can run while this same process's autoload pass still holds the preset folders, and it can remove the temporary folder that the autoload import is using. The check should stand aside while autoload holds the folders, as it already does when another process is editing them.

Today PresetTree::CheckRootDir only guards against other processes. It builds a FolderHold with a zero timeout and returns 0 if that hold cannot be acquired. Holds taken inside this same process probably do not block that acquisition. The autoload pass keeps its hold across more than the tree lock's short steps, so a CheckRootDir that runs during an autoload import gets through. It then treats the import's temporary folder as stray and removes it.

The simplest signal is the shared folderLock object. If its depth() is above zero, this process already holds the folders, so I return 0 at once and do the same as the cross-process case. I put a comment saying that the autoload pass is the only in-process hold that lasts beyond the tree lock's steps, because the depth check relies on that. I also need to include FolderLock.h. A test should start an autoload import, call CheckRootDir while it is running, and check that it returns 0 and that the temporary folder is still there. When depth is zero, the behaviour should not change.